The profile path helpers sit in a flat top-level namespace, profile_paths, unlike the nested scheme the project is moving to (archief::text, ui::text). They should live under the settings area so names say which part of the program owns them. Users and file locations should not change.

This file holds CSettingsFile, a wxFileConfig subclass. Its constructor passes profile_paths::kApplication and profile_paths::kVendor to wxFileConfig. Its Flush override calls profile_paths::MakePrivateFolders on the stored folder before it writes. When the header and source wrap these names in settings::profile_paths, the bare references here stop compiling, so I qualify both uses. I could add a using-declaration or a namespace alias at the top of the file to keep the short names. But the other callers spell out the full path, and one style across the tree reads more clearly than local aliases.

Nothing changes in behaviour. The vendor and application strings, the folder creation on Flush, and the settings file location stay as they are. Every other caller also needs the prefix: the app's OnInit and InitInstance, the instance marker, the archive station's SetupFrom and main, CSettings, and the profile path tests. It is probably worth grepping for any bare profile_paths left elsewhere. The existing ProfilePaths and MakePrivateFolders tests, updated to the new qualification, are enough. No new test is needed for a rename that builds.